The elapsed-time test for the query window has a data race. The test's clock variable is a plain integer, while the worker thread running the statement reads it as the test advances it. Thread checkers flag this. The test should be race-free so that sanitizer runs stay clean and trustworthy.

In ElapsedPaneShowsHoursMinutesSeconds the tick source is a lambda that returns a captured std::uint32_t named now. The test bumps now between checks of ElapsedText. The statement runs on a worker, and the worker calls the same tick source while it runs. That makes an unsynchronized read on one thread against writes on another, which is a real race that a thread checker reports. The simplest fix is to make now a std::atomic<std::uint32_t> and have the lambda return now.load(). The test body can keep its plain assignments and increments, because the atomic supports them directly. Adding a mutex in the test would work too, but it is heavier for a single counter. The file needs the atomic include.

The same cleanup is happening elsewhere. The grid refresh now goes through PostToGuiThread so checkers can follow the hand-off. The recordset now holds a shared registry instead of a raw link pointer, so a set closed during the link's Close never reaches freed memory. The test assertions stay as they are: the pane still has to show 00:00:00 at the start and hours, minutes and seconds as now advances.